In the keyword window, the definitions grid does not follow the tab chosen in the tabs combo. When a keyword file holds definitions for several tabs, switching tabs refreshes the results but leaves the definitions of another tab on screen, so the user sees labels that do not belong to the tab named above them. The grid should always show the chosen tab's definitions, including after a run resets the combo to the first tab.

Right now TfrmKeyword::TabsComboChange only calls ReadResults(false), and only when isInit is set, no search is running and there is no m_reader. ShowDefinitions(int entry) is never called with the combo's index there, so gridDefine keeps whatever entry it last showed. The fix is to call ShowDefinitions(TabsCombo->currentIndex()) in that same guarded branch, just before ReadResults. That keeps it out of the window's setup and out of running searches, so I don't have to add a second guard. In RunEnded, isInit is set to false before TabsCombo->setCurrentIndex(0). That is probably so the change handler does nothing there. Because of it, the handler won't refresh the grid, so I also call ShowDefinitions(0) there myself before the result dialog opens.

The test sets two tabs with IDs 101 and 102 and writes a keywords file with two definitions under ar_id 101 and one under 102. It checks that the grid starts with two rows, and that picking index 1 gives one row whose second column reads 【사람】. It then checks that going back to index 0 brings back two rows.